The single-instance lock gives up too easily in some cases and can hang in others. When another user has already created the lock folder name in the shared temporary folder, this user's copies run with no lock at all, so duplicate copies can start. And when something other than a small lock file sits at the lock path, such as a FIFO, a link to a device or a huge file, starting the program can block for ever or use up memory. The program should still find a folder of the user's own for the lock, and it should decline anything at the lock path that is not a small regular file the user owns, running without a lock instead of hanging.

Today `lockDirectory` uses `XDG_RUNTIME_DIR` when `privateFolder` accepts it. Otherwise it runs `mkdir` on a folder in `QDir::tempPath()` named after the application key and the uid, and checks it the same way. If that check fails, it returns an empty string and the program runs unlocked. Anyone can create that temporary name first, so another user can quietly switch off this user's single-instance behaviour. I want one more fallback: a folder named after the key under `XDG_CACHE_HOME`, or `HOME/.cache` when that variable is not an absolute path. If `HOME` is not absolute either, the result is still empty, and the program runs without a lock as before.

The cache folder may not exist yet, and `.cache` itself may be missing, so a single `mkdir` is not enough. The settings code needs the same idea of a folder only this user can write to. So I'm moving `privateFolder` out into a shared `PrivateFolder` unit with `isPrivate`, plus a `make` that creates the path. After creating the folder I still check it with `isPrivate`, because creating it proves nothing about who owns what is there. The runtime folder and the temporary folder are still checked with the same predicate as before.

The second problem is in `takeInstanceLock`. The loop calls `lock->tryLock(0)` first and only looks at the path afterwards, through `QFileInfo(path).isFile()` and `ownedByUser`. But `QLockFile` opens and reads the path before it looks at what kind of thing is there. A FIFO therefore blocks it for ever, and a link to an endless device or a very large file fills memory. Checking afterwards is too late.

So at the top of each attempt, before `tryLock`, I'll call a new `usableLockPath`. It uses `lstat`, so a symbolic link counts as what it is and is never followed. It accepts a missing path only when `errno` is `ENOENT`; any other `lstat` failure means the program runs without a lock. Otherwise the path must be a regular file owned by `geteuid()` (the old check used `getuid`) and at most 4096 bytes. That covers the old `isFile` and ownership checks, so after a failed `tryLock` only the `LockFailedError` test is left. The check has to run on every attempt, not once, because the file can change between retries.

On Windows the old `ownedByUser` simply returned true. There the temporary folder belongs to the user, so ownership does not matter much, but what the path is still does. There I'll accept a missing path, or a file that is not a symlink and is at most 4096 bytes. The settings store probably has the same exposure with its own `QLockFile`, and it gets an equivalent check; I'll keep the two rules the same.

Tests should put a FIFO, a symlink, an oversized file and a directory at the lock path. In each case `takeInstanceLock` should return promptly with no lock held. They should also cover a valid stale lock being taken over, and a live holder owned by this user still stopping a second copy. For the folder choice, tests should pre-create the temporary name with the wrong owner or group-writable mode and check that the cache folder is chosen and created private. They should also check that `lockDirectory` returns empty when neither a usable cache variable nor an absolute `HOME` is set.